When a running instance crashes, it leaves its published window handle and its socket file behind. Today "-shutdown" still takes that leftover handle for a running instance, logs that it is ending the running task, and waits on it. It also does not wait until the old instance is really gone, so "-shutdown && start" can end with the new start refusing itself as a second instance. The wanted outcome: "-shutdown" does nothing when no instance actually runs. After a crash, the next start works. A start right after "-shutdown" becomes the new instance.

Right now RequestShutdownOfRunningInstance trusts whatever ReadSharedValue returns for the client window block. If the value is non-zero, it logs "起動中のタスクを終了させます。", posts CMShutdown, and polls IsWindow for up to 3 s. A crashed instance leaves that value in place, so the value says nothing about whether anyone is alive. The single-instance lock is the real signal. I'll test it briefly, by trying to take a TSingleInstance and dropping it at once, and return early when it can be taken. I'll also loop on the lock instead of IsWindow while waiting, still capped at 3 s. An instance's endpoint goes away before its lock does, so only waiting on the lock lets an immediate new start win the lock. I'll also have the new lock holder clear out sockets of dead processes, since the crash leaves those too.

This test has to change to match. The harness form alone no longer counts as a running instance, so the test has to hold a lock itself and release it after resetting the form, in that order. The request should finish only after that. I'll also pin down the crash case in the test that has no running instance: publish the test's own pid as a stale handle with no lock held, call the shutdown request, and expect the main log to stay empty.